The UI's state lives in loose globals. The settings record is handed over through a raw pointer that start-up has to fill in. The save request is a free function pointer, the listing panel is a global, and the status section is a bare number. The settings lock sits in the utility layer rather than with the settings, and the completion client goes by an unclear name. Start-up has to set each of these by hand, in the right order. The UI should instead be one object that is built after GTK comes up and is given the settings it works on. It should say when settings need saving, and other code should be able to reach it safely before it exists.

Start-up in main currently does several separate things. It loads settings and points ui::AppSettings at app::AppSettings. It copies the API key and base URL into vgpt under util::SettingsLock() and assigns app::OnRequestSettingsSave to ui::OnRequestSettingsSave. It then calls ui::Create(selected), which both initialises GTK and builds every panel. Later, loadAgents reaches into the global ui::ListingPanel and passes it ui::OnListingPageItemClick. The status calls pass a literal 2 for the section. Each of these is implicit coupling. Nothing stops code from touching ui::ListingPanel before Create has run, and the settings modal depends on a global pointer that someone had to remember to set.

I am replacing this with a ui::Shell class that owns the window, toolbar, status sections, listing page and agent page. It takes the settings record by reference and exposes signal_save_settings as a sigc signal. GTK initialisation is split out into ui::InitGtk(). That way main can keep its existing failure path: save the settings, print the red hint about ShowUI, exit. It runs that path when the display cannot be opened, and only builds the shell afterwards. The shell is a function-local static in main. Shutdown ends the process without running destructors, so a static that lives to the end avoids teardown-order trouble with the tray thread. Building it on the heap and leaking it would also work, but the static is clearer. The save hook is connected right after construction, before the timeouts are added, so no save request can arrive unhandled.

loadAgents runs from a g_timeout_add callback. It asks ui::TheShell() and reloads only when the shell exists. Because the shell is built before the timeouts are registered, this should always be true, but the null check costs nothing. ReloadBots no longer needs a click callback, since the shell's OpenAgent handles tile presses. The bare 2 becomes ui::ActivityStatus, which the enum defines as 2, so behaviour is unchanged. ui::UpdateStatusBar is still called before the shell exists. The header says it prints to the console in that case, and posts to the main loop when called off the main-loop thread. That matters for Start, which runs on a detached thread.

Other code has to follow. The settings lock moves to app::SettingsLock(). vgpt becomes completion, with completion::StartThread, OpenAiApiKey and OpenAiBaseUrl. The settings modal now receives the settings reference and a save slot through NewSettingsModal instead of reading globals. Its old onShowSettingsClick goes away, presumably into the shell's toolbar wiring. The ui/ui.h and ui/panel_listing.h includes are replaced with ui/shell.h. Any remaining users of the old globals still need a look.

Tests should pin down a few things. UpdateStatusBar before the shell exists must print rather than crash. Saving in the settings modal must emit the shell's save signal exactly once. loadAgents must reload the listing when the shell exists and do nothing when it is null.